Windows here are not tied to the thread that made them. Any thread can destroy any window. A thread's windows and message queue stay behind after the thread ends, so later sends to those windows hang or misbehave. A thread that makes its first window in a process older than five seconds looks hung straight away to senders using SMTO_ABORTIFHUNG. The wanted behaviour matches Windows and Wine:
- DestroyWindow from another thread fails with ERROR_ACCESS_DENIED.
- A window's owned windows on other threads only lose their owner.
- When a thread ends, its windows and queue go quietly, without their procedures being called.
- A new queue counts as freshly looked at.

DestroyWindow now checks only that the handle is valid. It then marks the window as destroying, hides it, and gathers every window owned by it through windowsWhere(isOwnedBy, …). Each owned window is then destroyed recursively. Nothing compares the window's recorded thread with the caller, so a foreign thread can tear down a window, and owned windows living on other threads are destroyed along with their owner. That is not what Windows or Wine do.

I put a thread check at the top of DestroyWindow. If the window's thread differs from the caller's, it sets ERROR_ACCESS_DENIED and returns FALSE before touching any state. Collecting owned windows moves into a small helper. For each owned window, the helper either keeps it for destruction or, when the window belongs to another thread, just clears its owner. This keeps the rule in one place: recursion would otherwise reach the foreign window and now fail with access denied.

Thread end is handled on the queue side by a thread-local object in that file, which needs to be made when a thread first gets a queue. Making a window should therefore create the calling thread's queue, which is why addWindow creates it before registering the window. Creating it there also starts the queue's last-look time at the moment it is made rather than at zero, so the hung check measures from then.

For cleanup I add a quiet destroy that runs under the state lock. It walks the handle table and frees every window belonging to the ending thread, calling no procedures. Before freeing each one, it runs the owner-detach helper so that foreign owned windows survive with no owner. Windows on the same thread are freed by the walk itself. Freeing one window may already remove others, so the walk must skip handles that no longer resolve.

Tests should pin down several things:
- A cross-thread DestroyWindow fails with access denied and leaves the window alive.
- A thread's window is gone once the thread joins, with no destruction messages logged.
- A send to that window fails immediately with an invalid handle.
- A later thread starts with an empty queue.
- With SMTO_ABORTIFHUNG, a sender gives up at once only on a thread that has gone five seconds without looking, and a freshly created queue still answers.